Account lists are slow to fill once they get long. The credits journal over every patient, the payments window and the record section all show date, designation, amount due, amount paid and a running balance per line. Today each line costs several parsed numbers and freshly built texts, so thousands of lines take noticeably long. I want these lists to fill much faster, reading amounts straight from the stored UTF-8 bytes. The shown texts must stay exactly what they are now, including odd or very large amounts and balances beyond 64 bits, and empty amounts show "0.00".

Today `accountLinesFrom` walks the stored rows. For each one it calls `integerValue` on the debit and credit texts and adds them to the three `CentsSum`s. It then builds the row with `shownStoredAmount` for both amounts and `shownCents(lines.balance)` for the running balance. `shownStoredAmount` already has a fast path, `shownPlainCents`, which works on a `QStringView`. It still returns a `std::optional<QString>` and assembles the result a character at a time. The balance goes through `CentsSum::text()` and back into `shownStoredAmount` on every line. So each line makes a handful of QStrings and parses each amount twice. A journal over every patient does that thousands of times, and the stored values probably arrive as UTF-8 bytes that get converted to QString first.

I want one routine that formats the common form, digits with perhaps a leading minus, from either a `QStringView` or a `QByteArrayView`, into a reusable `std::string`. A small `character` overload pair lets one template handle both QChar and char. I'll write it backwards from the end of a stack buffer: two cent digits (zeros where the amount is shorter), the point, then integer digits grouped by three. The minus has to count as a character of the integer part, so "-50000" becomes "- 500.00". That means a space goes before it when the written digit count is a multiple of three. With at most 40 digits, 80 bytes hold digits, spaces, point and minus. Anything else returns false and keeps falling back to `GroupThousands(CentsToAmount(...))`, so odd forms still follow the general rules. An empty amount now shows "0.00" directly, where it used to go through the general rules.

For the sums I'll keep a persistent reader instead of a free function, so the three output strings are reused line after line. `StoredAccountReader::take` reads debit and credit with `readStoredAmount`. When the text is plain and has at most 18 digits, it parses with `std::from_chars`, since 18 digits always fit a qint64. Otherwise it converts to QString, uses `integerValue`, and takes the shown text from `shownStoredAmount` if the fast formatter didn't already fill it. The `CentsSum`s still get every value, so totals stay exact at any size.

The balance text is the other hot spot. Nearly every balance fits 64 bits, so I'll keep a plain qint64 beside the `CentsSum`. I'll update it with `__builtin_add_overflow` and `__builtin_sub_overflow`, turn it into digits with `std::to_chars`, and feed those to the same formatter. Once it overflows, a flag stays false and I use `shownCents(m_lines.balance)` from then on, which is correct because the `CentsSum` never lost precision.

`accountLinesFrom` becomes a thin wrapper. It feeds each row's UTF-8 to the reader, copies the three texts into the row, and then takes `sums()` and moves the rows in. The header needs the class declaration along with `<QByteArrayView>` and `<string>`. `shownStoredAmount` itself switches to the new formatter and uses `QString::fromLatin1`, since the output is ASCII. The journal code that reads stored rows can then probably feed bytes straight to the reader. That part still needs a look at how it builds its rows.

Tests should pin down that the byte path agrees with the text path for every stored form in the existing amount table. That covers the shown due text and a fixed credit such as "-100" showing "-1.00". It should also check that the balance equals `shownCents` of a `CentsSum` built the slow way. I also want coverage of very long amounts and of balances near the qint64 limits, so the overflow switch is exercised, plus the empty amount.